In the Library window, Edit > Copy on a result works differently from Edit > Copy in a list window. It picks the entry up through the Library's own clip, as a Shift-click would, instead of going to the shared copy store and the system clipboard. So one copy does not paste into many places, and another program cannot take the entry as SysEx. Copying a Library result should keep its exclusive messages, the same messages a drag of that result carries, so that Edit > Paste in any list window takes them. After the copy, an earlier pick-up should drop no more.

Today CopyRow reads the entry's bytes from its file and hands them to m_clip.PickUp, a CLibraryClip owned by the window. That is a pick-up, not a copy. It never reaches CEntryClip, so the system clipboard never gets the messages. DragRow, on the other hand, already builds the entry's exclusive messages with MakeEntryMimeData. It reads a patch inside a performance as entry 0, a patch of a bank. The fix is to make copy match drag.

I will pull that mime-building into one helper, RowMimeData. It reads the file now and returns null after ReadEntry has said why it could not. Drag and copy both use it. CopyRow then hands the data to the new CEntryClip::KeepMessages; the clipboard then owns the data, and KeepMessages returns false when it holds no messages. I keep messages rather than calling Keep with a kind because a Library result has no list window's kind and row-kind function. Each window must read the messages as its own kind places them when it pastes. After a successful keep I empty CCopyBuffer, as Edit > Copy in a list window does, so a Shift-click pick-up made earlier no longer drops. m_clip and the LibraryClip include go away. CListView::CopyEntry goes too, and its callers probably need a look. When the row is missing, or the file no longer holds the entry, CopyRow returns false and keeps what was kept before.

Tests should pin down several things. A Library copy pastes into a list window. It puts .syx bytes on the system clipboard. A patch of a performance lands as a bank patch. An earlier pick-up stops dropping after the copy. A failed read leaves the previous copy in place.